The HTTP client reaches OpenSSL only through a table of functions opened at run time. When that table cannot be opened, reading an extra CA file fails with "cannot read the CA file …" plus the loader's error. The trust store also comes out null, so every TLS connection fails with a bad-CA-file error even when the system's certificates are fine. The client should call OpenSSL directly, like any other linked library, so that certificate loading and TLS setup depend only on the files and the system store. The existing messages for real file problems should stay.

Today every OpenSSL call in this file goes through `openssl_library()`, an `OpenSslLibrary` object that has to be checked with `ok()` before use and that exposes wrappers such as `pem_read_x509`, `x509_store_new`, the store load functions, `x509_store_add_cert`, `err_clear_error` and `ssl_ctx_set1_cert_store`. `read_extra_certificates` returns an error built from `ssl.error` when the table is not open. `build_trust_store` returns null in the same case. `ssl_ctx_cb` then reports `CURLE_SSL_CACERT_BADFILE` for a null store, and it relies on the comment "A store was made, so the table is open" to justify calling through the table without checking it.

The indirection adds a failure mode that has nothing to do with certificates. It also forces `read_extra_certificates` and `build_trust_store` to carry the `ok()` guard. The file already includes `openssl/ssl.h` and `openssl/x509.h` for the types, so linking against OpenSSL and calling `PEM_read_X509`, `X509_STORE_new`, `X509_STORE_load_file`, `X509_STORE_load_path`, `X509_STORE_set_default_paths`, `X509_STORE_add_cert`, `ERR_clear_error` and `SSL_CTX_set1_cert_store` directly is the simplest fix. It needs two more headers, `openssl/pem.h` and `openssl/err.h`, and the `util/openssl_library.h` include can go. I could instead make the table load more reliably, but the guards and the unverified assumption in the callback would stay. The curl side still goes through `curl_library()` for `version_info`, and I am leaving that alone because it is a separate concern.

The behaviour should otherwise stay the same. An empty `extra_ca_file` still yields no certificates. A file that cannot be opened still reports `strerror(errno)`. The read loop still stops at the first failed PEM read, and I keep the `ERR_clear_error()` that follows it, because that last read leaves a "no start line" error on the queue. A file with no certificate still gives "no certificate in the CA file". In `build_trust_store` the `cainfo`, then `capath`, then default-paths fallback order is unchanged. Failures of `X509_STORE_add_cert` are still ignored and their errors cleared. The doc comment drops "or OpenSSL cannot be opened", because a null store now means only that the system store could not be loaded (or allocation failed).

One edge case is the OpenSSL version. `X509_STORE_load_file` and `X509_STORE_load_path` probably need OpenSSL 3.0 headers at build time. The table may have hidden that, so I need to check which OpenSSL the build finds. A second question is whether the `SSL_CTX*` curl hands to `ssl_ctx_cb` comes from the same OpenSSL the client now links to. That is probably required, and it needs checking in the build setup.

Other places need changes too. The build must link OpenSSL's ssl and crypto libraries for this target. `util/openssl_handles.h` needs a look: if the deleters behind `X509Ptr` and `X509StorePtr` free through the table, they must switch to `X509_free` and `X509_STORE_free`. Otherwise a handle could outlive a table that was never opened. If nothing else uses `openssl_library()`, its header and source can probably be deleted, and any tests of the loader with them.

Tests should cover `read_extra_certificates` with a file of two PEM certificates followed by trailing text. They should expect two certificates and an empty OpenSSL error queue afterwards. Further tests should pass an empty path (no certificates, success), a missing path (the open error), and a file without PEM blocks (the "no certificate" message). A last test should check that `build_trust_store` returns a non-null store that contains the extra certificates when the system store loads.